The account commands (accounts, verify, create-account) are declared as a long positional list of fields followed by assignments after construction. In that list a bare `false` sits between the description and the columns, and nothing says what it means. Whether a command writes the data files is set on a separate line after the object is built. This makes each declaration hard to read and easy to get wrong when the command type changes. Each command should state every field by name, in one expression. How a command reaches the data should be declared there too. The commands' names, help text, options and behaviour must stay as they are.

Today each factory builds a `Command` by position: name, arguments, summary, description, an unlabeled boolean, the columns, and the run function. For create-account, the `options` and `writes` members are then filled in by assignment before returning. The boolean is `false` for all three account commands, and its meaning can't be read at the call site. `writes = true` marks create-account, along with rename-account, change-password and import elsewhere, as a command that changes the files. A yes/no field says little about how such a command gets to the data. Probably what matters is that it goes through the same window session the GUI uses, which import's run function visibly does.

I want every factory to be a single return of a designated-initializer aggregate. Each field is named, and fields that keep their default are simply left out. Accounts and verify therefore drop the unexplained `false`. For create-account, the `writes` assignment becomes `.opens = Opens::Window`, so what the command opens is declared with the rest. I prefer this to adding a constructor or builder helpers. Designated initializers keep the declaration as plain data, and any field added later needs no change at existing call sites.

Designated initializers must appear in declaration order. So `Command` has to declare name, arguments, summary, description, columns, run, options and opens in that order. The boolean and `opens` need defaults, so a command that omits them gets the old `false` and means "doesn't open a window". Wherever `writes` was read has to read `opens` instead. The same pass covers rename-account, change-password and import. Import passed `true` for the boolean, so I need to check what that field became before its rewrite is final.

Tests should pin that behaviour is unchanged. The help and summary text for each command should stay identical, and accounts and verify should keep their old defaults. Create-account, rename-account, change-password and import should still be treated as opening the data through the window session. The options list of create-account, including which options are required, should also be checked.